OnlineSession holds the desktop keyring work, the login remembered for saving, and the pending host-name lookup as loose fields. Each caller wipes the remembered secret or the waiting request by hand, so the rules for how long a secret lives and when keyring or lookup work is running are spread across several files. I want each of these concerns to own its own state and cleanup. Sign-in, remembering a login, forgetting a server and name lookup should all behave exactly as they do today, including the messages shown and the "keyring busy" refusals.

Right now OnlineSession does the keyring work itself. It keeps a mutable future plus the last action, endpoint and edit count. startKeyring refuses when the future is still valid, copies the secret into a shared_ptr whose deleter wipes it, and launches std::async. pollKeyring checks the future with a zero wait, turns any exception into an empty RememberedLogin so a failure reads as "not found", and applyKeyring branches on lastKeyringAction_. The login to save sits in savedUser_ and savedSecret_, and the lookup is a unique_ptr<HostLookup> paired with lookupRequest_, both cleared by dropLookup.

The trouble is how widely this is spread. savedSecret_ gets wiped in the destructor, poll, reset, forgetSavedLogin, startRequest, pollLookup, forgetShownServer and authenticated. Missing any one of those calls leaves a password in memory. The same goes for the lookup request. The state belongs with the thing that owns it. I'll give the keyring a small object that runs the call and also holds the login waiting to be saved, with start, take, wait, running, hold, dropHeld, holdsLogin, heldUser and heldSecret, plus the action, endpoint and edit count of the last call. I'll give the lookup one with start, active, status, address, request and drop. OnlineSession keeps its policy: the messages, when to save, and when to refuse.

Another option is to keep the fields and only add private helper methods on OnlineSession. That would still leave the secret's lifetime tied to remembering to call the helper, and the destructor would still have to know about every field. Separate members can wipe themselves when they are destroyed, which is the real win. The held secret should probably be wiped by the keyring object's own destructor, because OnlineSession's destructor will no longer do it, so I need to confirm that. The destructor still calls waitForKeyring first, so the running thread finishes before anything is torn down.

Some details need care. waitForKeyring is const and used to depend on the mutable future, so the new wait has to be const too. take must keep the zero-wait check and the catch-all that maps a failure to "not found", and it must only report a result when the task is ready. The edit-count and endpoint check in applyKeyring now reads from the keyring object. That is fine because start records them from form_ at the moment the call begins. The lookup member is built from settings_.lookupLimit, so settings_ has to be declared ahead of it. It is, and the initializer list follows declaration order: settings_, worker_, keyring_, lookup_, pages_. address() should return the text form, so pollLookup no longer calls ipv4Text itself.

Outside this file, the header swaps the HostLookup include for the two new headers, and the KeyringCall alias moves out of it. I need to check that the constructor's keyring parameter type still resolves and that tests supplying a fake call still compile. busy(), keyringRunning() and the "LOOKING UP SERVER..." messages switch to lookup_.active() and keyring_.running(). startRequest becomes dropHeld followed by hold when remember is on. handleRankedView and authenticated read the held user and secret instead.

Tests should cover the following. A load only signs in when the form's edit count and endpoint still match. A failed keyring call reports "not found". A second start while one is running is refused, which is what produces "KEYRING BUSY". After a reply, a reset or a failed send, no login is held. Dropping a lookup clears its request, and busy() is true while a lookup is pending.